Glyph and thumbnail textures are passed around as bare ints. That means 0 and -1 sentinels, and there is no way to point at a glyph packed into a canvas atlas page. Textured quads should be able to name either a texture of their own or an atlas glyph. "None" should mean nothing is drawn.

Today the bin glyph node stores its texture as an int defaulting to 0. The painter's drawTexturedQuad also takes an int, where texture 0 draws nothing, and the image node uses a separate kNoTexture of -1. Atlas packing is coming, so a texture has to be able to be a slot in an atlas page as well as a graphics-library name. One int cannot say which of the two it is without inventing more sentinels. I am giving it a small value type, TextureHandle, in display/Texture.h. Its default is "no texture", and ofTexture maps name 0 to no texture, so the old "0 draws nothing" behaviour carries over. In this node, texture_ becomes a default-constructed handle instead of 0. The getter and setter take and return the handle.

Everything that passes texture ints needs to follow: GlyphQuad, DrawFramedGlyph, the Painter interface, TextureRecord, createImageTexture's callers, the benchmark and the bin display test. ImageNode cannot use an empty handle to mean "unreadable image", because an empty handle only means there is nothing to draw. So it gets an explicit hasThumbnail flag. Tests should pin down that a default handle draws nothing, that ofTexture(0) counts as none, and that handle equality distinguishes a texture from an atlas glyph with the same value.